The test fixture that generates sample sites writes page content into the level content tables itself, as ordered value columns (value01, value02, …) filled from plain string lists. Nothing ties those positions to the way the application's content windows actually save a text page, picture page, free-design page, news item, gallery item or product. If the stored layout changes, the fixture keeps writing the old one, and the renderer tests exercise data the program would never produce. Generated fixtures should store records exactly as the content windows do, so the tests follow the real format.

Right now `GeneratedSite::content` takes a level, a page name and a QStringList. It builds an INSERT into `content0N`, with the link column taken from a small table of catalog names (`firstCatalog`, `secondCatalog`, `thirdCatalog`). Each string goes into `value01`, `value02` and so on in list order. `fillPage` then calls it with lists such as title and body, or title, body and two pictures, or a single picture. What each position means lives only in the order of those literals, and nothing checks it against the code that reads and writes the same rows in the application.

So the fixture holds a second, private copy of the storage layout for every content format. Any difference between that copy and what the content windows write goes unnoticed. The renderer tests would then pass on rows that real users cannot create, or miss rows they do create. The fix is to stop hand-building rows here and go through the same record definitions and insert path that the content windows use. Then one piece of code owns the layout.

I could keep `content()` and just check its column order against the windows. That still leaves two copies to keep in step. I could also make the fixture call the window classes directly, but that drags widgets into plain data setup. A shared set of typed records seems better: text page, big image page, free page, news item, gallery item and product, each with named fields and an insert taking db, level and page. It keeps the fixture headless, and the compiler checks the field meanings instead of list positions. I'll add `using namespace` for that record namespace inside `fillPage`, so the calls stay short, and delete `content()` outright.

The edge cases are the empty fields, which the old lists spelled out by position. For `imgTxt03` the second picture is an empty QString. Text pages have neither picture, and gallery items have an empty last field. Only every third news item (`i % 3 == 0`) gets a picture. With named records these empties are given per field, with braces or QString(), so I need to check each one lands in the field that held the empty string before. The free page and product bodies keep their `[&#39;]` and `[imgpath]` markers exactly, since the renderer's unescaping and image rewriting are tested against them.

Other code has to change with this. The sample site in the renderer tests calls `GeneratedSite::content` for its awkward-named text page, its broken-picture page and its missing-picture page, so those calls move to the typed insert. Any other caller of the removed helper needs the same look. Site details in that fixture are probably better saved the way the site info window saves them, for the same reason. The schema test that lists raw `value01…`/`field01…` columns probably becomes redundant once the layout lives in one place, but that needs a look.

A test should check that a generated site still renders every format with the same visible content. That means news and product detail pages for each item, pictures where given and the blank picture where not, and escaped bodies. It should also check that a body holding characters the storage might treat specially, such as a `|`, comes through unchanged.